DeviceInfoModel works out where ColumnConfig.xml lives with its own copy of the rule: beside the program when that folder is writable, otherwise in the per-user configuration folder, seeded from the shipped copy and made writable. The shared GUI toolkit offers the same placement rule for user files, so the two can drift apart. The config file should follow the toolkit's rule instead, so that every tool places and seeds its user files the same way and fixes to that rule reach this file too.

Today defaultConfigPath() takes QCoreApplication::applicationDirPath(), treats the program folder as usable when the folder is writable and the file is either absent or writable, and passes that together with the AppConfigLocation from QStandardPaths to resolveConfigPath(). That function returns the program-side file when the folder is writable or no user folder is known. Otherwise it copies the shipped file into the user folder if the user has none yet, creating the folder and adding WriteOwner to the copy. It falls back to the program file if the copy fails. This is a private copy of a rule that TarnGUIToolkit probably already implements in GetUserFilePath and ResolveUserFilePath, declared in aptui/targetpath.h.

I'll have both methods delegate to those functions. I'll keep resolveConfigPath() as a thin wrapper that passes kConfigFileName and leave its signature alone, because existing tests probably drive the decision through it with explicit inputs. I still need to check that the toolkit's writability test and its copy-failure fallback match what I'm replacing: the file-writable check, the mkpath call, and the permission fix. The header comment should say that the path now comes from GetUserFilePath(). The QStandardPaths include is no longer needed. QColor is being included as well, and I should make sure it's actually used here.

The tests should pin down four cases. A writable program folder yields the program-side file. An empty user folder path yields the program-side file. An unwritable folder seeds a writable user copy once and never overwrites an existing user file. A failed copy returns the program file.